The sidechain compressor exposes its internal state publicly: threshold, ratio, the per-channel RMS figures and the average gain. Callers such as the processor's metering read those fields directly. Callers should get read-only access to what metering needs, so nothing outside can alter the compressor's settings or measurements.

Right now everything from `threshold` through `averageGain` sits in the public section of `SidechainCompressor`. Only the constants like `glideStep` and `passLength` are private. The processor's `processBlock` reads `dryRms[c]`, `wetRms[c]` and `averageGain[c]` straight off the ducker to feed its meters, and nothing stops any other caller from writing to them either. I'll move the `private:` label up so it covers those state fields. Then I'll add three const noexcept getters: `getDetectorRms`, `getSignalRms` and `getAverageGain`. Each returns the value for channel 0 or 1 from the last `process` call.

Plain getters beat friend access or a snapshot struct. The meter loop only needs three scalars per channel, and a getter is as cheap as the field read. The index isn't checked, so callers must keep `c` below 2, as the processor's loop already does. The processor has to switch to the getters. The tests should keep passing through the public setters and `process`, but any of them that touch `dryRms` or `wetRms` still need a look.